Reading from a serial port hands the waiting over to the driver's read time-outs, and that is unreliable. Some drivers do not honour the special "return what's there, else wait for the first byte" pairing. When a USB adapter is unplugged mid-session, a read can come back empty as though the line were just quiet, so the loss of the port goes unnoticed. The time-outs are also rewritten whenever the wait length changes. Reads should still wait up to the requested time for data, but an unplugged port must be reported as vanished, and no driver should be able to stretch a read.

At present `readSerialPort` stores the last wait it configured in `readWaitMs`. Whenever a call asks for a different wait, it rewrites COMMTIMEOUTS: the interval is MAXDWORD, the multiplier is MAXDWORD, and the constant is `waitMs` (or 1 when that is not positive). It then issues an overlapped `ReadFile` for the full `maxBytes`, having already resized `out` to that size. If the read pends, it waits `waitMs + 1000` milliseconds before cancelling. All of the timing therefore depends on the driver interpreting that MAXDWORD/MAXDWORD/constant combination as documented. If a driver waits longer, returns early, or simply returns zero bytes once the device is gone, the function reports success with nothing read. The caller cannot tell an idle line from a dead port.

My plan is to take the waiting out of the driver's hands. I will set the read time-outs once to the plain non-blocking form: interval MAXDWORD, with multiplier and constant both zero. A bool `readsAtOnce` on `SerialPort` replaces `readWaitMs`, because the setting no longer depends on `waitMs`. The write time-outs are not touched by this step. Before reading, I poll `ClearCommError` until `cbInQue` is non-zero or a steady-clock deadline passes, sleeping between probes with the existing `sleepUntil`, capped at twice `kProbeInterval` and never past the deadline. If `ClearCommError` fails, I return `Kind::PortVanished` with the system message. That failure is what makes an unplugged adapter visible, and it is the main reason I prefer polling to the alternative the code hints at: tuning the time-out values further would still return an empty read with no error. `WaitCommEvent` with EV_RXCHAR was another option, but it relies on the same drivers behaving well and needs its own cancellation handling.

When bytes are queued, I ask for `min(maxBytes, waiting)`, so the `ReadFile` should complete immediately. The buffer is resized only to that amount rather than to `maxBytes`, and the separate MAXDWORD clamp is no longer needed because `cbInQue` already fits in a DWORD. The guard wait on a pending read becomes a flat 1000 ms, since a driver that still blocks is misbehaving regardless of `waitMs`. The cancel-then-`GetOverlappedResult` sequence stays as it is, so the buffer is not released while the I/O is in flight.

A few edge cases need care. A `waitMs` of zero or less puts the deadline at or before now, so the loop probes once and returns; that matches the old "return at once" intent. If nothing is queued by the deadline, the function returns true and leaves `out` unchanged. The sleep cap means data can sit unread for up to two probe intervals, which should be acceptable. If `maxBytes` is zero, the read asks for zero bytes even when data is waiting. The code that trims `out` back to `start + got` afterwards still needs to be checked against the smaller resize. I should also look for anything else that reads or writes `readWaitMs`.

Tests should establish the following. A quiet port waits roughly `waitMs` and then returns true with nothing appended. Queued data is returned promptly and never exceeds `maxBytes`. The time-outs are set only once across calls with different waits. A port that disappears produces `PortVanished`, not an empty success.